The figure window's mouse and control code names the same widget in several ways. The header comments already speak of "the client area", but the window class is `Canvas`, the zoom helper holds a `canvas`, the mouse helper is `ClientMouse` with a `client` member, and the control layer keeps a `client`. One consistent name for the client area is wanted throughout, so the code reads the way its comments and documentation describe it.

Right now `Zoom` takes and stores a `QWidget* canvas` and reads its width and height for `axes_at` and `pixel_to_data`. `ClientMouse` stores `client_` and uses it to build its `Zoom`. `ControlLayer` keeps `client_`, and the window exposes a `Canvas*` through `canvas()`. Nothing behaves wrongly. The problem is that three names refer to one widget, while the comments, including the one in `post_event` about "the size of the client area", already use the term the code should use. I am renaming everything to "client area": `Zoom::client_area_`, `ClientAreaMouse` with `client_area_`, `ControlLayer::client_area_`, the `ClientArea` class, and the window's `client_area()`, `client_area_resized()` and `paint_client_area()`. I prefer this over keeping "canvas", because "canvas" suggests only the drawing surface, while this widget also parents the controls and the rubber band.

Since this is a pure rename, nothing should behave differently. The main risk is a missed reference somewhere else, such as a `canvas()` caller or a forward declaration of `ClientMouse`. A project-wide search should find those, and the compiler will reject anything left over. No new test is needed. The existing zoom, mouse-event and control tests should still pass unchanged.